The comments on the LayoutItem struct no longer match what the layout reader puts in it. They say a number's text holds digits with '?' for cells that are no digit, and that a panel's text names its sheet and cell. The comments should describe what the fields hold now, so anyone reading layouts or writing screen checks trusts them.

The cell matcher now returns the glyph a cell shows, or 0 when the cell belongs to no digit row. A quad that is no digit never joins a number; it closes the number and goes on as ordinary drawing. So a number's text is simply the glyphs of its parts: digits, plus the comma or coin sign that partGlyphs already mentions, such as "506,365G". The '?' placeholder the comment promises no longer has a source. For panels, the text is the panel's first cell, not a sheet-and-cell pair, so I describe it that way. No field is added, removed or retyped.

While in the struct, I align the comments on figure, glow and groundContrast with the columns above them. I also cut the figure comment down to what the flag marks: a tall picture of no window sheet, like a portrait or a visitor. How figures are treated at screen edges belongs with the code that reads the flag, and that still needs a look before I say anything about it. Nothing here changes behaviour. A layout test on a screen showing money should pin down that a number's text reads as its exact glyph string.